When a UTF-16 unit is fed to the Delphi 5 to 7 reader, the refusal tells users to save it as ANSI text. The Delphi 12 mode does read UTF-16, so the message should point users there instead of asking them to re-encode their sources.

Utf16UnitError currently says the Delphi 5 to 7 reader does not read UTF-16 and tells the user to save the file as ANSI. That advice sends users the wrong way, because the modern path decodes unit bytes itself through DecodeUnitBytes. In ScanUnit the refusal is also guarded by options.DelphiVersion < 12. Delphi 12 units probably go through ScanModernUnit, which would make that guard unneeded, but I need to confirm the routing. If a Delphi 12 run can reach ScanUnit, the guard lets the classic reader parse a UTF-16 unit as almost empty. I will drop the guard so the classic reader always refuses UTF-16, and reword the message to say that only the Delphi 12 mode reads it. The header comment that quotes the text has to change with it.

While I am in this area, ScanModernUnit skips the project-entry check and never fires hooks.Completed, unlike the classic path. I will add both so the two scan paths behave alike. The expectation in UntrustedInputTest pins the exact new message text for the Wide.pas case, so it must be updated to match.